Several test sources and a few library files no longer match what the project's formatter produces. Many lines run past the column limit, and some string literals, lambdas and nested conditionals are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn in the message tests, and a format check would flag these files. Reformat them so that a formatter run leaves them untouched. Every expected message, every test input and all behaviour must stay byte-for-byte the same.

The message tests compare captured stderr against long literal strings, such as the "more like it in the load, not said one by one" count lines and the quoted-name cases with escaped control and format characters. Many of these lines go past the column limit the formatter now enforces. In other places the layout differs from its output: an expectation is aligned after `GetCapturedStderr(),`, or an `EXPECT_NE(...find(...), npos)` is nested in a way the formatter indents differently. The same drift appears in the other test files and in a couple of library lines, for example the `rvReport` call in `nanoSVGBase::Load`, the `escape` lambda in `AppendShown`, and the chained ternary that picks `pszPlace`.

The simplest fix, and the one that stays fixed, is to run the formatter over these files and accept its output, rather than trimming lines by hand. Hand edits would leave the next formatter run free to rearrange things again. A mechanical pass gives one canonical layout, so future changes show only real edits. I won't reword any messages to make them shorter. The strings are the assertions themselves, and changing their text would change what the tests check.

The concern is that reformatting must not change any string's bytes. When the formatter breaks a long literal, it splits it into adjacent literals, and the compiler joins them again. So "...the first: item " followed by "0: " is the same string as before, even though the break lands in an odd place. I'll accept that rather than fight the tool over where it cuts. The same goes for concatenations built with `+` in `sInALoad` and `sOutside`: re-wrapping them moves only the line breaks.

Adjacent literals used to end a hex escape need special care. In "a\xE2\x80\xA8" "b\xE2\x80\xA9", the split is what keeps the `b` from being read as part of the `\xA8` escape. The formatter moves the second piece onto its own line but keeps it a separate literal, so the meaning is unchanged. I need to confirm that it never merges such pairs. The same pattern appears in the JSON-shown test case with "a\xC2\x9B" "b\xE2\x80\xAE", and it comes out the same way there. Cases that already fit, such as the ZWNJ/ZWJ row, should be left exactly as they are.

Nothing outside layout should change. I'm not touching function signatures, test names, case tables or the order of cases, and the library edits are whitespace only. The `escape` lambda gains braces on their own lines and the ternary becomes aligned, but it is the same expression. Other files in the tree may also be out of step with the formatter. They probably belong in the same pass, so they don't each carry a separate reformat later.

No new test is needed. The existing ones are the check: with every literal unchanged, each `EXPECT_EQ` and `EXPECT_NE` on captured stderr should pass exactly as it does today. Any failure would mean a literal was altered, and that would be a mistake in the pass. Running the formatter a second time should produce no changes, which shows the files now match it. Building without warnings confirms that no split literal introduced a stray escape.